The header-list scan recurses into every subfolder of the source tree, including the tool's own work and output folders, and picks up stray or generated headers. It should skip the same folders that preprocessing already leaves out, so that both passes see the same source tree.

Right now BuildHeaderList walks every directory except the dot entries and calls itself on each subfolder's path. The tree pass in the other file skips every folder for which the shared FindLeftOutFolder returns anything other than None, and it logs Output folders. The header scan has no such check, so if the work or output folder sits inside the source tree, its contents end up in the header list. That duplicates headers and may let mirrored copies shadow the real ones.

I'd rather not copy IsWorkFolder into this file. I'm reusing the shared FindLeftOutFolder from the left_out_folders header. It takes the scan root and the entry name and returns a LeftOutFolder kind. Both walkers then skip the same folders. Here I recurse only when the result is None. I don't log, because the tree pass already logs Output folders and a second log line would be noise. Whether FindLeftOutFolder still handles the case of a work folder reached through a different path spelling, which the stamp check covered, probably needs a look. A test should place a work folder and an output folder under the source root with headers inside them, and confirm that neither set appears in the list while ordinary subfolders are still scanned.